The editor-window tests pass when the host process they drive crashes. They check only the child's exit code, and JUCE reports a child that was killed by a signal as exit code 0. A host that segfaults halfway through an editor cycle or a snapshot therefore counts as a pass, and the other assertions then run against partial output. We have a real crash of this kind on window close. A test should pass only when the host ran to its end and reported success. Otherwise the window tests cannot catch crashes, and catching crashes is what they exist for.

Each window test starts the host with a mode such as "editor-cycle" or "snapshot", collects its tab-separated report into a WindowReport, and gates everything that follows on ASSERT_EQ (report.exitCode, 0). JUCE's child-process wrapper returns 0 for a child that died from a signal, so that gate lets a crash through. A crash then shows up only through some later, indirect failure, such as a missing field or an odd count. If the crash happens after the lines that a given test reads, nothing fails at all.

The host already writes a final "result" line, which the report can read through field. That line appears only if the host reached its end. My fix is a completed() method on WindowReport that requires both exitCode == 0 and field ("result") == "ok". I will use it in every test that currently asserts exit code 0: the twenty-cycle editor test, the allocation comparison, the snapshot test, the scope-strip test and the stored-size loop. Checking the result line alone would hide a deliberate non-zero exit that still printed "ok". Checking the exit code alone is the current bug, so I need both. I will keep it as one method on the report rather than repeating the pair of checks in each test, so that future tests pick up the same definition. The refusal test expects the host to fail, so it stays as it is.

Tightening the tests will probably make them fail for real on the crash they were hiding. On the host side, XEmbedComponent answers a ConfigureNotify with MessageManager::callAsync capturing its raw this, so destroying the editor while such a message is queued crashes. OpenEditor therefore needs a destructor that takes the editor off the desktop, pumps the message loop briefly (50 ms) and only then resets the editor, which means pump has to be declared before the class. I will also delete copying, because the destructor now does real work. The snapshot's isBlank check is another source of failures. It needs every pixel to match exactly, but a frame that has not drawn yet can show a few pixels of its host around the black. I will loosen it to count colours over a coarse grid and call the frame blank when one colour covers at least 49 of every 50 samples.

The tests should pin down that a host killed partway no longer passes, and that normal runs still end with "result" set to ok. In the stored-size loop, every iteration goes through the stricter check, so a crash at any of the sizes is caught.